Tests that check burned-in text subtitles have no way to ask how much of a patch of a decoded picture is bright, or how much has a strong chroma value. With that, a test can confirm that text, probably white or coloured, appears in the expected area of the output. The test helpers need a way to measure this.

The helper file already has `regionAt`, which reports a `RegionColour` for a rectangle at a given time. It uses `withPictureAt` to decode the picture. A colour for the whole region does not say much about thin text strokes on a dark background. What I need is the share of samples in the rectangle, in one plane, that reach a threshold. A test can then assert that, say, some fraction of the luma under the subtitle area is at least some value.

I will follow the pattern of `regionAt`. The helper returns -1 when the frame is not `AV_PIX_FMT_YUV420P` or the rectangle falls outside the picture. For planes 1 and 2 the coordinates shift right by one because of 4:2:0 chroma. An empty sample count also gives -1, so an empty rectangle cannot divide by zero. The header comment should state the 0..1 range, the plane numbering and the -1 case.